When a call on the underlying stdio stream fails (a seek that syncs the stream, the flush done when seeking in a file being written, or a short write), the file object records the system error, may mark the write as failed, and logs a system-error message naming the file. This handling is written out three times, with small differences. We want every such failure handled the same way in one place, so that the order of steps and the errno capture cannot drift between call sites.

Right now SyncStream, the flush branch of Seek and Write each repeat the same steps after a stream call fails. They copy errno into a local before anything else, pass it to NoteSystemError, set fWriteFailed, and call wxLogSysError with a message and fStream.GetName(). Only SyncStream carries the comment explaining why errno is read first. The steps are not quite the same, either. SyncStream sets fWriteFailed only when fMode is MODE_WRITE, while the flush branch and Write set it without checking the mode.

I plan to add one private member that takes the message format and does all of this. It reads errno first, notes it, sets fWriteFailed when fMode == MODE_WRITE, and logs with the file name as the format's single argument. The errno comment moves into that member. I'll declare it in the header with a comment saying errno must still hold the reason when it is called. A free helper would need the stream, the mode and the flag passed in. A member keeps each call site to one line. Each caller keeps its own follow-up, such as SyncStream resetting fStreamOffset to -1, the early return in Seek, and the offset update in Write.

The unified mode check is the edge case to watch. The flush branch only runs for a file being written, so it should behave as before. For Write, I still need to confirm that writes only happen in write mode; otherwise fWriteFailed would no longer be set there. A test should force a failed write and a failed seek on a writable file. It should then check that the write is reported as failed, the system error is recorded, and the logged message contains the file name.